Customer saving currently lives on the Td business-data singleton as saveCustomer, returning a bool with the error text in an out-parameter. That mixes persistence into the run-wide data module. Customer storage should become its own workflow-level piece, like job storage, with a clear result carrying the error message. The same insert/update behaviour should be kept, including when another workstation inserts concurrently.

At present Td::saveCustomer compares the on-screen Customer with the loaded one, ignoring the key, and skips the write when they match. Otherwise it runs an UPDATE on UGYFEL by KOD for a known customer. For a new one it runs an INSERT … RETURNING KOD and writes the new key back into the struct. Empty fields are bound as empty text, not NULL. Errors come back through a QString pointer. The Customer struct sits in the Td header, so every screen that touches customers depends on the data module. I'm moving the struct and the save into workflow::CustomerRepository, in the style of JobRepository, which defaults to d_mivo but accepts a connection name. save() returns a WriteResult with ok() and message.

Td loses the struct, the method and its dbquery include. The Td tests for upsert behaviour go away from that suite and probably belong with the repository's own tests. These should cover unchanged-not-written, key write-back, and error text on truncation. Here, the cross-workstation test switches to the repository. It must still show that a row inserted concurrently through d_masik gives the new customer key 2, with two rows counted.